When a claimed folder stops being fit for use, for example when it is made writable by everyone, `PosixInstanceLock::renew()` still keeps the instance there. It should let go and claim the first place that will do, or report that no place is left.

Today `renew()` calls `privateFolder(folder_, true)`, where the true probably lets it make or repair the folder, so a folder whose permissions have gone bad still passes. If the lock file has been swapped out, `renew()` also quietly takes a fresh lock at the same path and ignores `heldElsewhere`. After that it recreates the socket in the same spot. In effect it runs a second, weaker version of the claim logic. I want `renew()` to keep its place only when the folder still passes `privateFolder(folder_, false)` and `sameFile(lock_, lockIn(folder_))` still holds. In that case it only relinks the socket. In every other case it drops `lock_`, `folder_` and `address_` and goes through the normal claim path again. This is better than extending the in-place retake, because it keeps one set of rules for choosing a place.

The test should claim with only one folder on the list and then chmod that folder to 0777. It should then expect `renew()` to return -1 and `address()` to be empty. The existing cases, where the folder is deleted or recreated by another user, should still move on to the next place.